The disc commands (rip, inquiry, capacity, read and sense) only print human-readable text, so scripts and tests have to scrape it. Each of them should accept `--json` and print one JSON document with the same facts, including the ones scripts need most: the bad block ranges and whether the result is complete. Exit statuses must not change because of it. Also, when no drive is present, inquiry and sense print the driver's made-up answer and exit as if it were real. That should be reported and treated as a failure, and capacity and read should insist on a real drive.

Right now every command in this file writes its results with printf. The rip prints the drive line, then image, virtual-time and sha256 lines, then a "bad blocks" line just before it throws the incomplete CommandError. Inquiry goes through the local print_outcome and trimmed_text helpers and then hand-decodes vendor, product and revision from fixed offsets. Read hex-dumps each chunk. Sense prints the raw data and then a description. None of that is meant for a program to read. The only way to get a block count or a bad range out of it is to parse the spacing of those lines.

The plan is one --json switch per subcommand, added through a shared add_json_flag. Each command builds a JsonObject and prints it with print_json. Rip reports out, drive, blocks, block_bytes, bytes, sha256, virtual and host seconds, KiB/s, retries, bad_ranges as first/count pairs, and complete. I compute kib_per_second once so the text and JSON paths can't drift apart. I keep the bad-ranges throw outside the branch, so the JSON gets printed first and the exit status is still incomplete. Read collects hex_string chunks into one space-separated string when there is no --out. It reports lba, blocks, requested_blocks, and complete as count == wanted, then still throws incomplete when it stopped at the end of the disc. The human "written to" line is suppressed under --json so stdout stays a single document.

The SCSI printing helpers are needed in more than one place now. The scsi passthrough also wants print_outcome, and JSON needs result_json, inquiry_json, sense_json and a hex_string. So I'm moving them into a shared scsi_output module and the scsi command into its own add_scsi_command. I could have added JSON next to the existing local helpers, but that would duplicate them across files. Inquiry now goes through a decode_inquiry that returns an optional instead of slicing result.data by hand. That also means a failed INQUIRY never indexes into data that may be empty.

The missing-drive case needs care. Inquiry and sense deliberately keep start_session, because they are diagnostic and should still run with no drive present. But the driver answers them itself when no drive exists, and today we print that answer as if the drive had sent it. After printing, I call refuse_made_up_answer, which throws exit_status::failed when the drive was not found and the command still succeeded. The JSON gets an answered_for_missing_drive field so a script can see why. Capacity and read have no use for an invented answer, so they switch to start_session_with_drive. The INQUIRY and REQUEST SENSE failures also move from runtime_error to CommandError with exit_status::failed, so the status is explicit.

Edge cases to watch. A failed inquiry should produce "inquiry": null and still print the JSON before throwing. Sense data that is not there should produce "data": null. In read's JSON, out is null when no --out was given, and hex appears only when nothing went to a file. Capacity JSON includes last_lba as blocks - 1, the same expression the text uses. The text path of sense now goes through print_sense, so its wording probably needs a check against what tests expect.

Tests should parse each command's --json stdout with nlohmann. For rip they should compare sha256 and blocks with the text run, check bad_ranges and complete under --skip-bad, and check that the exit status is still incomplete. For read they should check complete false and requested_blocks past the end of the disc. They should also check that inquiry and sense against a missing drive report answered_for_missing_drive and exit with the failed status.